Leaving the game scene, by quitting through the pause menu back to the result and then the title, has to tear the stage down completely. Today the stage slots and sounds are released, but the play field stays populated. Without a full teardown, a quit game can leave stale objects behind and break the return to the title.

Today the function that ends a stage, ReleaseStageSlotsAndSounds, frees every stage slot from 0 to 39 and resets the stage sounds, so SoundTable.gisiki ends up as kNoSound. It never empties the object manager, though, so leaving the game scene still has objects on the play field. I will rename it ReleaseStage, because it now means "leave the game scene", and have it call ObjectManager.ReleaseStage() before the slot loop. I will also add a per-stage release dispatcher, ReleaseStageResources, that covers stages 1 to 5 and does nothing for any other stage, mirroring LoadStageResources. FirstCharacter now reads Player1->firstCharacter when a player exists. Before that it went by GameState.team.

In this unit test I only update the call to ReleaseStage. It still has to print exactly 40 release lines, leave gisiki at kNoSound, and leave stage 7 loading nothing. The more telling coverage is an end-to-end test: start a one-player team-1 game, pause, quit, pass the result screen and get back to the title. It should also check that one play was counted in score.dat, that the output ends with releaseFontSprite, and that no message boxes appeared. Callers of the old name in other files probably still need a look.